The timed self-tests (BKT, FFT, HNT) each carry their own copy of the same frame: the red "Insufficient memory to run this test." message, allocation of the worker and thread records, and the loop of progress line, round, cleared status line and outcome. The copies have drifted. BKT, FFT and HNT each allocate the records differently and shape the loop differently. I want the BKT test to use one shared frame, so that all the tests behave and print the same way and a fix to the frame lands everywhere at once.

Today qm_BKT_test prints the insufficient-memory message inline when the buffer is smaller than total_bytes(n, threads). Otherwise it allocates params and qm_thread records with qm_heap_alloc_or_empty at 8-byte alignment and clears the status line. It then loops: it reads the elapsed time, stops when that reaches seconds, prints progress, runs qm_self_test_round with a lambda that captures budget by reference, clears the line, and breaks on failure. It frees both arrays and reports the outcome with the time it recorded. HNT does the same with qm_heap_alloc at 16-byte alignment, and FFT uses std::vector. That is three variants of one frame.

The header already holds qm_self_test_round, so I'll add a qm_self_test_run template next to it. It owns the allocation, the status clearing, the loop and the outcome line. It passes the current slice into make(i, slice) instead of having the caller capture a mutable budget. I'll also add qm_self_test_no_memory for the message. The BKT lambda then just builds qm_BKT_test_params from the thread index and the slice it is given, and the includes of heap.h and status.h go away. Because the records now come from raw heap memory, qm_self_test_round should placement-construct each P rather than assign into storage that was never constructed.

I need to check what I keep from BKT's behaviour. The first slice stays min(seconds, qm_self_test_longest_slice). Rounds stop on the first failure or once seconds have passed. The outcome time may now be taken when the loop ends rather than from the value BKT saved, which is probably an acceptable difference. threads == 0 has to stay harmless in allocation, and round already guards its growth step with a check on threads. A test should pin down that the no-memory text and the progress and outcome lines match the old output, that a failing worker ends the rounds, and that the slice reaches workers through make.